The selection-list import source is out of step with the project's current formatting rules. Its includes are out of alphabetical order, a few small helpers sit on one line where the formatter now expands them to full bodies, and one long error construction wraps differently from the formatter's output. Reformat the file so a formatting check passes cleanly. Behaviour must not change.

This file reads a selection list, checks that its bytes are valid UTF-8 and parses it. Several parts of it do not match what the formatter now produces. The "support/unicode.hpp" include comes before "support/file_read.hpp", though sorted order puts file_read first. The short helpers is_comment_or_empty and holds_nul are written as one-line function bodies, which the current settings no longer allow. The CommandError::make call that builds "selectionListInvalidUtf8" also has its arguments aligned under the open parenthesis, where the formatter wants them broken after the paren with a continuation indent. Other sources change in the same sweep, so this looks like a project-wide reformat, not a fix to the logic.

I only adopt the formatter's output and change no expressions. The error code and message text stay the same. Both helpers keep the same checks: an empty line or a leading '#' is a comment, and a line holding a NUL byte is flagged. Reordering these two headers should not affect compilation, but the build still needs to be confirmed. No new test is needed. The existing import tests should pass unchanged, and the formatting check should report nothing for this file.